Three PulseClient methods, sink, setVolume and watch, each fetch a sink's info by name with their own copy of the same code. Two of them then also check whether a sink came back. This is a chore, not a bug, and behaviour should not change. The lookup and its "does the sink exist" meaning should live in one place, so the three callers cannot drift apart and future sink operations can reuse it.

Right now sink(), setVolume() and watch() each take the mainloop lock and call finish() on pa_context_get_sink_info_by_name with onSink and a Request. setVolume and watch then treat the lookup as good only when finish returns true and info.sink is set. sink() ignores finish's result and returns request.sink. I want one private helper, lookUp(name, info), that runs the query and returns finish(...) && info.sink. That fits what two callers already mean by "found", and their conditions become a single bool. sink() can call it and discard the bool, because it still returns request.sink as before. Having the helper take the lock itself is an option, but setVolume and watch need the lock held across the lookup and what follows it. So the helper's comment will state that the caller must already hold the loop lock. It goes in the header next to finish().

Edge cases stay as they are. If the operation fails, or the sink does not exist, setVolume and watch skip the volume change and the subscription and return false, the same as today. sink() still returns whatever request.sink ended up holding. Existing tests that set volume on a missing sink or watch one should already cover this and need no change. A useful extra check is that sink() on an unknown name still gives nullopt.